The MIDI properties dialog's user-visible Russian strings are plain, untranslatable literals. This covers the caption suffix " - свойства" and the fifteen key-signature names from seven flats to seven sharps. They need to go through the translation system so the dialog can be localized like the rest of the application.

Right now the header declares kMidiPropertiesCaptionSuffix as a constexpr const char* and kMidiKeyItems as an extern array of fifteen const char* const. Translation tooling cannot find or look them up, so they always stay Russian. Other headers are moving their message constants to platform::TText built with RZ_TEXT and a context such as "app", "core" or "documents", so I follow that pattern. I change the suffix and the array element type to platform::TText with the "app" context and include platform/base/Translation.h. Wrapping at each use site would leave the tables themselves invisible to string extraction.

The definition file has to change with the header. Its array type must match, and each item needs wrapping. "C/Am" has no Russian text, so it is probably built directly as TText rather than marked for translation. Uses also need a look. The combo loop iterates with const char* item, so it only compiles if TText converts to const char*, and whether that returns the translated text needs checking. The same applies wherever the caption suffix is concatenated. A test should confirm that the combo still gets fifteen entries in key order and that the caption still ends with the suffix.